The setup wizard identifies its pages by bare numbers, and only a few of them have names. The wizard also fills the destination field itself, after a folder browse or after validation, and the install state does not reliably follow those updates. Pages should be named consistently, and the state should always match what the wizard puts in the field.

Right now `showPage` and `ActivePage` work with plain `int`. Only Ready, Destination, Installing and Finish have constants. The literals 0, 1 and 8 are spread through the button handlers, so a wrong page number still compiles. I'll declare the pages as a scoped enum in page-container order. That keeps the numeric values the same: Destination 2, Ready 5, Installing 6, Finish 7, and Tips 8. `ActivePage` can then cast `ActivePageIndex` directly, and FakeWizard's "page N" event strings stay unchanged. Every `InstallWizard` implementation needs the new signature, including the headless and progress-only wizards. `Framed` still takes an `int`, so it has to compare against cast values.

The second problem comes from `Button9Click` and `Button7Click`. They call `Edit1.SetText` and rely on `Edit1Change` to copy the text into `state_.destinationText`. I don't want to depend on a programmatic set raising the change event. Instead, I'll add a helper that writes both the state and the field and then refreshes the free space. The start-menu group probably needs the same treatment. A test should check that a browse result or a corrected spelling ends up in `destinationText`.